The project file has no place for elastic supports or turned supports. A model with springs on its restrained coordinates or with turned support axes cannot be saved and read back whole. I want both kept in the file for every structure type. A faulty spring or angle record should be refused with a message naming its section, record, field and line. A change of units should convert a spring's stiffness by its own dimension and leave support angles in degrees.

The section table in BuildSections describes each part of the project file: its name, its count in ModelStore, its tables with their column counts, and optionally a function giving each field's Quantity for unit conversion. Joints, Supports, Materials and the rest are listed, but nothing for SpringCount with SpringCoords and SpringStiffness, or for SupportAngleCount with its joints and values. I'll add "Support Springs" and "Support Angles" rows after Supports, because a spring refers to a coordinate that a support record restrains. Each row gets a problem check, SpringRecordProblem and SupportAngleProblem, which I still need to write.

A single quantity for stiffness, such as ForcePerLength for every spring, would be wrong: a rotational spring is a moment per radian, and its unit is a moment's. So SpringField reads the coordinate from column 2 of the same row and asks CoordinateOf whether it is a rotation. It must stay safe on a bad record. If the row is past the table, the table has fewer than two columns, or the coordinate is outside 1..CoordsPerJoint, it returns nullopt, converts nothing, and leaves the fault to the record check. The angle columns get no quantity function, so a change of units never touches them. Tests should round-trip springs and angles for every type and check the exact text written. They should also cover each fault's message, including a spring on an unrestrained coordinate and a stiffness not above zero, and check that a units change scales translational and rotational stiffness differently.